For an accredited device type, a check (Nachmessung) report is a draft, just like the upload's report. Today it cannot be released later, because the record keeps only the measured pairs, not what the verdicts rested on. "Protokoll freigeben…" should be able to rebuild and release the newest draft, including a check. The rebuilt report must use the tolerances in force on the day of the check, not ones edited afterwards.

In Workbench::recordCheck the check's event text is assembled inline. It loops over report.points, collects each non-empty point as "NAME [pairs]", and appends "; Wertepaare: " plus the list joined with ", ". The event ends there, with no tolerances, time of check or other basis. A released report rebuilt from the records would therefore have to use current settings, which is wrong once tolerances change. I am moving the text into checkEventKeeps, which appends "; Grundlage: " followed by checkBasis(report). I put it next to checkReportOfEvent because that function parses the text back with a regex, so writer and reader stay together and cannot drift apart.

The pair list is parsed up to "]", so that character must never appear inside a pair; the parser relies on pair lists holding only numbers, blanks and ";". Older events without a basis yield nothing from checkReportOfEvent. The existing check test's expected state gains the Grundlage suffix. A new test should release the check first, then the upload report, and should show that tolerances edited after the check do not alter the released verdicts.